The export pipeline's loaded-product record marks its detail `mutable` so that a worker can clear it through a const reference once the item is built. That const-breaking hack obscures ownership and surprises readers. I want the record to be a plain value again, with the export output left as it is.

At present `Loaded` holds a pointer to the selected row and a `mutable ListingDetail`. The worker lambda takes a `const Loaded &`, calls `exportProduct` on it, and then assigns `item.detail = {}` so that the many small detail rows are freed on the worker thread and not on the loading thread. The comment justifies this as what bounds the run. The cost is a const object that silently changes. That is a surprising contract for anyone else reading or reusing `Loaded`, and it depends on only one worker ever touching each item.

I'll drop the `mutable`, remove the reset in the worker, and cut the comment down to a plain description. The details then live until the pipeline releases the item, so I still need to check where that happens. Loads run in batches of `kLoadBatch` (512), and that probably keeps memory bounded, but the place and timing of frees should be looked at. A test should confirm that the generated flat-file lines and the skip path for products without an identity come out the same as before.